The results windows always show their units in Japanese. Place cells read " 2位" and averages read " 13点", whatever language the rest of the interface uses. An English translation should be able to show places as proper ordinals (" 1st", " 2nd", " 3rd") and the points unit in its own words. The saved record file must keep its stored text as it is.

At present NumberText joins a number to a unit string, and the series window hard-codes "位" and "点" as the units. That works for Japanese, where every place takes the same suffix. English ordinals, though, depend on the number. Translating one "位" string cannot give "st", "nd", "rd" and "th", so the unit has to be chosen together with its number. I'll make five translatable entries of "位" under the context "kazura::ResultsWindow", told apart by the disambiguation comments "after 1" to "after 5". Each translator can then give its own suffix. Places outside 1 to 5 can't happen for five players, but for those I fall back to the plain Japanese unit rather than index out of range.

Averages arrive from the record file already formatted as " 13点". I don't want to change the stored format. So for display I strip a trailing 点 and add the translated unit. A string without that suffix passes through unchanged. The shared context string has to match the one used for the caption "KAZURA成績" so everything stays in one translation group. The record window probably needs to start calling the new average helper; that still needs checking. Tests should check that an untranslated run gives " 2位" and " 13点", that an out-of-range place falls back, and that unsuffixed text is left alone.